The page for a lesson's times still uses opaque names for its two input fields and their change handlers: edit10, edit11, Edit10Change and Edit11Change. Nobody reading the code can tell which field holds the start of the lesson and which holds the end without looking up the label text. The wanted outcome is that members and handlers on this page say what they are for, in the same German naming style the rest of the codebase uses. Behaviour, layout, labels and widget object names must stay exactly as they are.

StundenSeite builds two CodeFeld inputs labelled "Beginn der Stunde" and "Ende der Stunde", stored as edit10 and edit11. Each one's textChanged is wired through lauf_ to Edit10Change or Edit11Change. Those handlers write the text into the plan via setze_zeit with Zeitfeld::beginn or Zeitfeld::ende, but only while the selection is on a lesson header (ist_stundenkopf). zeige_zeit fills both fields from the plan through setze_feldtext, passing the same handlers as callbacks. Apart from the label text passed to code_feld, the only thing connecting a number to a meaning is the comment next to each member in the header.

I am renaming the members to beginn_feld_ and ende_feld_ and the handlers to beginn_geaendert and ende_geaendert. I am also adding a short comment to the handler declarations saying that a change moves the time into the plan. The trailing underscore matches sitzung_ and lauf_ in the same class. Other pages are getting the same treatment, for example the class page fields and the plan page buttons.

I considered going further and merging the two handlers into one that takes a Zeitfeld, the way the plan page collapses its six handlers into one indexed on n. With only two fields, two plainly named functions read better than a parameterised one, so I keep them separate.

I deliberately keep the objectName strings "edit10" and "edit11". Something may look widgets up by those names, such as tests, stylesheets or findChild calls, and I still need to check for that. Renaming the C++ members must not change what those lookups find. I also leave the geometry, the length limit of 5 and the label texts alone.

Every use has to move together: the header declarations, the constructor connects, zeige_zeit and both handler bodies. A grep for Edit10Change, Edit11Change, edit10-> and edit11-> elsewhere in the project is needed, in case another class calls them.

Since behaviour should be identical, a test should pin down three things. Typing into the begin and end fields while on a lesson header updates the matching time in the plan. Typing while not on a header leaves the plan untouched. zeige_zeit shows the stored values in the right fields, and the fields are still found by their old object names.